Every menu command's facts live in four separate places: its caption and number in the menu text, its action in a large switch, whether it asks for a cell click in a separate list, and its checkmark in hand-written check code. Adding or renumbering a command means editing all four and keeping them in step, and nothing catches a mismatch. I want each command described once, with the menu text, action, prompt and checkmark all following from that one description. The visible menus, item numbers and behaviour must stay exactly as they are today.

Today the menu bar is built from a literal list of strings in `MenuDefinition`. A popup caption starts a group, "number:caption" is an item, "-" is a separator, an empty string ends a popup, and a second empty string ends the bar. `Win_0_MenuEvent` checks a separate array of prompting numbers (8, 10, 11, 20, 21, 22, 24, 25) to decide whether to show the click prompt. It then calls `RunCommand`, a switch on the number. `UpdateMenuChecks` unchecks a fixed set of numbers and rechecks them from `Difficulty`, `ShowDigits`, `ShowCandidates` and `KeepSymmetry`. So one command's caption, action, prompt flag and checkmark are spread over four spots that all match on a bare integer.

I'll replace them with one table of rows. Each row is a popup caption, a separator, or a command. A command row carries its number, caption, a prompts flag, an optional action and an optional "is checked" predicate. Captureless lambdas turn into plain function pointers, so the multi-statement actions (restart then play, shuffle then redraw, the candidate toggle) can sit right in the row. `MenuDefinition` stays as it is, but now it is computed from the table, so `BuildMenuFromLines` and whatever else reads the string form need no change. I considered keeping the string list and parsing extra markers out of it, but that keeps the behaviour in strings. I also considered a map from number to handler, but that would still leave the menu layout separate from it. One ordered table covers both.

The string generation has to reproduce the old list exactly. No empty line comes before the first popup. One empty line comes before every later popup. At the end there is one empty line to close the last popup and one to end the bar. Dispatch looks the number up. An unknown number finds nothing, so there is no prompt and no action, the same as the old default case. Loading, saving and the own-board editor keep prompting even though they have no action yet, as before. Print, hall of fame, help and the information item stay silent no-ops.

Checkmarks now come from the predicates. The rows that have one are exactly 30–33, 40, 41, 44 and 45, so clearing them first and then checking the ones whose predicate holds gives the old result for valid states. One difference: the old code checked `30 + Difficulty` directly, while now each difficulty row compares against its own value. If `Difficulty` were ever outside 0..3, nothing would be checked. The digits and letters rows share a small helper. It still calls `UpdateMenuChecks`, redraws and repaints the statistics panel, as the switch did. The candidate toggle still clears `CandidateMarks` and redraws, now with a note that notes are lost both ways.

Other edits come along. `ConfirmExit` moves out of the startup file, so the menu includes the new exit header instead of startup and game_state. It also pulls in board state, settings, timed game and the button bar, probably for `StatusText` and `PromptClickCell`. The header has to declare the row type and the exported table. `<algorithm>` is no longer needed. `MenuDefinition` is defined after the table in the same file, so its initialisation order is fine. `BuildMenuBar` and `UpdateMenuChecks` now run from `StartUp` right after `InitGameState`, which I should keep in mind if anything else calls `InitGameState`.

A test should compare the generated `MenuDefinition` against the old literal list, line for line. It should check that the rows marked as prompting are exactly the old eight numbers. It should set each difficulty and toggle digits, candidates and symmetry, then confirm which items are checked. Finally, dispatching an unknown number must do nothing.